When the sheet framework refuses a new child sheet (it takes only one new sheet per frame), who deletes the refused sheet depends on the caller. Some callers delete it, and others ignore the result and leak it. The install screen's destination, copy-progress and question sheets should follow one rule: a refused sheet is cleaned up exactly once, and never freed twice.

Today `OpenDestination`, `StartInstall` and `AskQuestion` each build a child sheet and delete it themselves when `ChildSheet` returns false. Other screens just call `ChildSheet` and drop the result, so a refused sheet leaks there. Making every caller delete on refusal would spread the same check everywhere and miss new callers. Instead I am moving ownership into the framework: `ChildSheet` and `NextChildSheet` delete a refused sheet at once. Once that holds, these three local deletes become double frees, so they have to go. Here the calls are left bare, because none of these handlers keeps the pointer afterwards.

Callers elsewhere that keep the pointer, such as preview, video, currentChild or openFrame fields, must set it to null on refusal rather than delete it, so they don't hold a dangling sheet. Every other caller that still deletes after a false return needs the same cleanup, and a search for that pattern is worth doing. A test should pin the new rule down. While one sheet waits, a second request through either `ChildSheet` or `NextChildSheet` returns false, and the refused sheet is deleted once, straight away. The waiting sheet still opens normally.